A curve with just one vertex, written out by the HPGL writer, comes back through the HPGL reader as nothing visible, because a pen put down on a single spot never travels. It should come back as a dot one plotter unit long, the way a plotter actually prints it.

The round-trip test sends each curve of the page through the HPGL writer and reads it back. The expected points for a curve are its first vertex once, then every sent vertex. For a one-vertex curve, that comes to the same point twice: the pen lands and does not move, so the point makes no mark. A real plotter does leave a dot there, and the readback should say so. My fix is to have the writer emit a short stroke for a lone vertex: the point itself, and then one plotter unit further along x. The reader then sees a visible segment. I leave curves with more vertices as they are. Other ways of handling this could include special-casing it in the reader or dropping such curves, but either one would lose the mark.

The test needs to expect, for a sent size of exactly 1, the two extra points appended after the existing ones: sent[0] and sent[0] shifted by x+1. That pins down both the length and the direction of the dot. Line type should still round-trip unchanged. The writer change itself sits elsewhere and still needs a look to confirm it emits exactly this sequence.